Today each consumer of the code, char and sort tables finds and reads the table files from disk on its own. The Expense Category dialog even reloads the allowed-character table when no table is passed in. The tables should be loaded once and shared, so that all callers work from the same data and tests can supply their own tables.

Right now ExpenseCategoryDialog takes an optional const AllowedTable pointer as its last argument. When that pointer is null, the dialog calls LoadDialogAllowedTable() itself and copies the result. So opening the dialog can mean a disk read, and it quietly depends on wherever that helper looks for char.dat. Elsewhere, the CLI checks for code.dat through DataFilePath, and the desktop has its own MissingTableFile helper. The sites resolve the tables directory in several different ways.

I want the dialog to take a const AllowedTable reference that callers must provide, placed before the parent widget, and to drop the fallback load. The tables then come from one loaded set that the caller owns. I am not keeping a defaulted pointer, because that would leave the hidden load path in place. Every construction site has to change to pass the table it already holds, and those sites still need a look. LoadDialogAllowedTable may become unused. A test should build the dialog with a table it constructs itself and check that the category fields use that table, with no table files on disk.